Saving a file atomically only works on POSIX systems today. The writer calls mkstemp, fchmod, fsync, unlink and rename directly, so the file does not build on Windows. There, rename also fails when the target already exists. Paths are used as raw bytes, so a UTF-8 name with non-ASCII characters may not resolve on Windows. The atomic save should work the same on every platform we ship: write to a temporary file next to the target, flush it to disk, replace the target, and clean up on failure. POSIX behaviour and error reporting should stay as they are.

Right now write_file_atomic first checks is_directory on the raw path string. It then builds a ".name.XXXXXX" pattern in the target's folder and opens it with mkstemp. It copies the old file's mode onto the new file, or uses 0644 when there is no old file, and wraps the descriptor with fdopen. After writing it calls fsync, tolerating EINVAL. It closes the file, then renames the temporary over the target, and unlinks the temporary if any step failed. Most of those calls are POSIX-only, and the is_directory check treats a std::string as native, which is wrong for UTF-8 on Windows.

I'm moving the OS-specific parts behind the platform layer the other readers now use. create_file_beside returns a FILE* and the temporary's name, and fills in the reason itself. flush_to_disk and replace_file do the same. Directory checks and cleanup go through native_path, so UTF-8 names convert properly, and cleanup uses std::filesystem::remove with an error_code so a failed remove doesn't throw. The write and fclose error handling keeps its existing strerror reasons. I could have put #ifdef blocks inline here, but the other files are already moving to the shared helpers. Keeping permission copying and the EINVAL tolerance inside the POSIX create and flush helpers leaves one place to get them right. I still need to check that the POSIX create_file_beside keeps the mode-copy behaviour and the dot-prefixed name in the same folder.

There is one behaviour change. open_failed is now set whenever creating the temporary fails, including the old fdopen-failure path, which used to leave it false. A failed flush or replace must still remove the temporary. Tests should cover these: a directory target reports "is a directory" with open_failed set; overwriting an existing file succeeds and leaves no temporary behind; a non-ASCII target name works; and a failure injected through set_write_function_for_tests leaves the original file untouched.